The layer inspector's rows for position offsets, image size reset, crop and inset values, size lock, origin, line options, choices, and text settings each work out on their own which layer they display. They do this by searching the active scene's layers for the editor's layer ID. Because the lookup is repeated everywhere, the rows could drift apart if the idea of "the layer being shown" ever changes. I want every row to read the same shown layer in one consistent way, with no visible change in behaviour today.

Right now every row builder and updater in LayerEditor repeats the same call: findLayerPtr on m_state.activeScene().layers with m_layerID. That includes addCroppedRow's value callback, the pixelSize lambda in addResetImageSizeRow, the crop checkbox's showStored and inset values in addCropRows, and also the size, origin, line, choice, zoom help and text rows. Each one then deals with a null pointer by falling back to a default Layer or value, returning 0.0 or false, or returning early. The comment in addChoiceRows already speaks of "the shown layer", so that idea exists in the code but only lives in copies of one expression. I'll use a single shownLayer() accessor on LayerEditor for all of these rows. That gives one place to change if the shown layer stops being just a lookup by ID, for example when several layers are selected or a different scene is involved.

I want the accessor to return the same nullable const Layer* so the null handling at each call site stays exactly as it is. The fallbacks keep working, and so does the decode cache in pixelSize, which compares imageData.get(). The pointer is only valid until the next scene change, the same as today, so lambdas have to keep re-fetching it on every call instead of caching it. I still need to check that no call site meant to read some layer other than m_layerID. A test should check that each row shows the stored value for the edited layer and the defaults when the layer is missing.